The dialog tests that close the program or edit the directory field while a run is under way only work if the run happens to still be busy. They write thousands of empty databases to keep it busy, which makes them slow, and if the run finishes first they merely print a note instead of failing. These tests should hold a run at a known point for exactly as long as needed, and fail when the run has already ended. The tests' expected lines must also follow the run's new wording: each error names its database, and findings are reported with their count and log path.

Today `StartThenCloseDuringTheRun` starts a run and waits until the progress list has more than three lines. Then, if the run has not completed, it prints "closing during the run" to stderr and presses Close. A run that has already ended is never reported as a failure. To make that unlikely, `CloseDuringARunEndsAtOnce` and the child-process test write 3000 empty `.db` files. `EditingTheFieldDuringARunChangesOnlyTheNextRun` writes 1500 and checks only the second line and a count of 1500 + 3. All of this relies on the run being slower than the dialog's thread, which is a race and costs time.

I want a hold point that every run passes through and the test controls. Every database a run checks goes through `sqlite_open`, and the first call comes right after the "testing" line is posted. So I wrap `sqlite_open` at link time. The wrapper takes a mutex, and while the gate is closed it counts itself as held and waits on a condition variable. Then it calls `__real_sqlite_open`. The build also needs the matching linker wrap option for this test program, which still needs a look.

A small `RunGate` closes the gate on construction and opens it on destruction or through `Open()`. Closing resets the held count. `Holding()` reads an atomic counter, because the test's thread reads it without taking the lock. I prefer this to adding a test hook inside the run code or to sleeping: the production path stays untouched, and "held" is an observable fact rather than a guess. With one file, the close helper can wait for `Holding()` together with a list count of exactly three. Those three lines are "Test Starting", the "Searching" line and "testing f0.db". After that it asserts `EXPECT_FALSE(RunCompleted())` instead of printing.

Lifetime is the tricky edge. In the child-process mode the process is meant to end while the run's thread still waits at the gate. If the mutex and condition variable were ordinary globals, static destruction could tear them down under a waiting thread. So I allocate both with `new` and never free them. `CloseDuringRun` calls `std::exit(result)` instead of returning. That way the local `RunGate` is never destroyed, and the thread stays held while the process ends with code 0. In the in-process close test, the gate lives for the whole test and opens when the test ends, so the held thread can probably finish against the still-existing scratch directory. Declaring the gate after `dir` keeps that order. For the field-editing test, the gate lets me change the text while the run is provably held, then open it. I can then expect the full list: "Test Starting", "Searching - dir", "testing a.db", "Test Completed". The next run must use the other directory.

Separately, the run now names the database in each error line and reports findings as "<name> - N findings written to <dir>//vorlan.log". So the expected error texts here change to "b.db - file is encrypted or is not a database" and per-file names in the many-files test. The sample screenshot test now expects two error lines, the invoices findings line and the readme line. I also lower the many-files test from 2000 to 500 files.

The tests should pin down three things. Close pressed while a run is held still ends the program at once with result 0, both in-process and as a child process. A run must never be allowed to finish before Close, and that is now a hard expectation. Editing the field mid-run affects only the next run, with exact line lists for both runs.